When the lookup of a management-table field fails while printing FRU info, the printer keeps going and still prints the user DDE data and everything after it. It should stop that FRU's output at the failed lookup, as it already does for other unreadable fields. The tests need to fail a single field of a single type, which today only a test fixture does by hand. That helper should be shared in the test kit.

In odbsfruinfo_print, printManagementTable returns void. It gives up with an error message when any of the five DataDirectoryManagementDataTableEntry offsets (type, prim_copy, sec_copy, num_entries, bpe) cannot be looked up. The caller then carries on to user_dde_data and the rest. Making it return false on a failed lookup, and having the caller return, ends the FRU there. The lookups happen before the rows, so a table with zero rows must still stop. followLunts gets the same treatment for an unreadable group word. To test this I need host answers where exactly one one-field IG_DUMP_SYMBOL_INFO request fails, matched on type name, field name and fOptions. withoutField in the test kit already fails one field by name, and a fixture's failField repeats that logic inline with the type check added.

Rather than write a third copy, I'll pull the shared guard into an anonymous-namespace failingWhen that takes a predicate. The guard checks the request code, a non-null param, exactly one field and a non-null fName. withoutField and a new exported failingField both build on failingWhen, and the fixture then calls testkit::failingField. The null param check is new; the old versions dereferenced param without it. sName can be null, so the predicate checks it before comparing. The new test should fail each of the five table fields in turn. It should check that output ends just after the master entry's five lines and the error message, with no USER DDE DATA line following. The control case with no failure should print the full table rows.